Reading an MJPEG file frame by frame reads the same bytes from disk again and again. After each frame, the next search starts a fresh full-size read at the frame's end, even though most of those bytes were already read. Skipping junk also shifts the whole window in memory every time. On long recordings this wastes I/O and copying for nothing. A search that continues where the last one stopped should read only the new bytes. The frames, time stamps, skipped-byte counts and end-of-file behaviour must stay exactly as they are now.

Right now `FindFrame` sets `windowBase_` to `p0` and reads `kReadWindow` bytes into `window_` from the start of the buffer. It does this even when `p0` falls inside the bytes it read last time, which is the normal case: `ReadNextFrame` sets `position_` to `windowBase_ + end`, and the next call searches from there. So nearly a whole window is read twice for every frame. Inside the search, the `skip` lambda moves the remaining bytes to the front with a memmove on every skip and then tops the window back up. `MeasureFirstFrame` does its own resize and read at offset 0, and the "need more" branch resizes and reads directly.

My plan is to treat the window as a view into `window_`: `windowBytes_` bytes of the file starting at `windowBase_`, held in the buffer from `bufferOffset_` onward. I'll add four small helpers. `Data()` points at the start of the view. `StartAt(offset)` keeps what is already held when `offset` lies within `[windowBase_, windowBase_ + windowBytes_]` and drops everything before it; any other offset resets the window. `Drop(bytes)` moves the view forward with no copy, and resets `bufferOffset_` once the view is empty. `Fill(want)` reads until the view holds `want` bytes and returns whether the file supplied them all. Only `Fill` compacts, and only when the view would run past the end of the buffer. At that point it memmoves the kept bytes to the front and, if `want` is larger than the buffer, grows it to `max(want, 2 * kReadWindow)`. Doubling the buffer means a compaction happens at most about once per window of bytes read. Keeping old bytes is sound only because a file is only ever appended to, so bytes already read never change. I'll say that in a comment.

I considered a ring buffer, but `ContinueCut`, `FindMarker` and the frame copy all need one contiguous run of bytes. An offset plus an occasional compaction keeps those calls as they are. Every access to `window_.data()` and `window_[...]` in `FindFrame`, `MeasureFirstFrame` and `ReadNextFrame` must go through `Data()`. I must also fetch that pointer after the last `Fill`, because a compaction or resize moves the bytes.

There is one subtle change in behaviour. `ReadNextFrame` takes the time stamp from the first FF FE in the whole window. Until now `n` was just `windowBytes_`. With bytes carried over, the window can now extend further than a single read would have, so a frame without a comment could pick up a stamp from further on. I'll clamp `n` to `min(windowBytes_, max(end, kReadWindow))`, the extent one read would have given. The failure path uses `windowBase_ + windowBytes_` directly for `position_`.

Some edge cases. `atEnd` now comes from `Fill`'s return value. When the view already holds enough bytes, `Fill` returns true without reading, so the end of the file is noticed one fill later; the search loop should tolerate that, but it needs a look. `Close` must reset `windowBase_`, `windowBytes_` and `bufferOffset_`, or reopening another file would reuse stale bytes. A backward seek, or a jump past the window, falls through to the reset. The header needs the new member, the helper declarations, and an updated comment about the buffer's size.

Tests should read whole files frame by frame and pin down the same frame bytes, time stamps, positions, frame starts and damage counts as before. They should cover frames larger than `kReadWindow` that force the buffer to grow, runs of junk and stray end-of-image markers that cause many skips, a cut-off first frame followed by a second start of image, and a file that gets longer between reads. Ideally they also count the bytes read and check that each one is read about once.